The print-result reporter (the Comi stage) sets up and runs its sub-thread by hand: it fills the control record, copies the job into shared data, and decides itself what comes back. Other stages repeat the same steps, and they have already drifted apart. When the sub-thread ends on its own after a cancel request, its reply is thrown away, even though it finished writing the job. The reporter should run its sub-thread the same way the other stages do and keep a reply that finished. Timed-out and never-run attempts should keep reporting the runner's code.

Today ReportJob allocates a SubThreadData<ComiWork> that holds the job and the list generation uqid. It fills a SubThreadCtl with SubThread_SendResult, g_SubThreadTimeOut_Comi and the name "Comi", calls RunSubThread, and copies the sub-thread's job back only when the runner returns 0. In that case a non-zero ctl.Result turns into ERR_RESULT_NOREPLY. Any other runner result leaves the job as it was before the run and sets ErrCode to that result. The uqid travels into the sub-thread, but SendPrintResult never reads it. It only needs the job, so ComiWork is an extra wrapper that does nothing.

The shared header already describes the lifetime rule: the data stays alive until the last of its two users lets go. The list reader now goes through SubThreadData_Run, so I want the Comi stage on the matching helper, SubThreadData_RunCopy. That helper copies a value onto the heap, runs the sub-thread, and copies the value back when the sub-thread ended by itself. "Ended by itself" means runner result 0, or -9 when it stopped on a cancel request before the forced end. It then hands back the work function's answer in *work and drops the caller's share. With that, SendPrintResult can read a plain BatPrnJob through SubThreadData_Of<BatPrnJob>, SubThread_SendResult becomes SubThread_BodyShared<BatPrnJob, SendPrintResult>, and ReportJob no longer needs uqid. ComiMain still passes uqid to BatPrnList_Read and BatPrnList_Write. I could keep ComiWork and only call SubThreadData_Run on it. But then this stage would still copy the job by hand, and that hand-written copy is exactly where the two stages already differ.

The behaviour moves in one place, the -9 case. Before, the job stayed as it was before the run, with ErrCode -9. Now the fields the sub-thread wrote (ErrCode and anything else SendPrintResult set) replace the caller's job, and ReportJob then sets ErrCode to -9 again because res is non-zero. So the reported code does not change, and the rest of the job is what the sub-thread left. A timeout or a run that never started still leaves the job untouched and reports the runner's code. ReportJob checks work only when res is 0, so a failed answer maps to ERR_RESULT_NOREPLY exactly as before.

I also stop wrapping the server name in PrnSvrName_Checked and pass job->PrnSvrName straight to SvrRequest_Post, which drops the prnsvrcheck.h include. Before I do that I still need to confirm where the name is validated now. Probably that happens when the list entry is read or inside the request path. If it does not, an unchecked name would reach the post, so this needs a look across the project.

Other callers of SubThread_SendResult or ComiWork, if any exist, have to move with this. The header's own usage example already describes the copy form. The debug texts and error constants in this file stay as they are.

Tests should cover three cases. First, a normal run where SendPrintResult returns non-zero, which should give ERR_RESULT_NOREPLY with the sub-thread's fields kept. Second, a run that ends with -9 after the sub-thread wrote ErrCode, where the sub-thread's fields should stay but ErrCode should be -9. Third, a forced timeout, where the job should stay byte-for-byte as before the run with ErrCode set to the runner's code and no leak or double free of the shared data. After each case, ComiMain should still mark the entry BATPRN_STATE_DONE and write it back under the same uqid.